The .xlsx reader now parses the rest of a sheet on a thread of its own, ahead of the rows it hands out, but the benchmark tool cannot show what that thread buys. Neither a single import of a file nor a bare read of its rows can be run with the reader working the old way, on the calling thread. The benchmark should be able to time both runs, with the read-ahead on and with it off, label each result line, and include the read-ahead-off run in the standard sweep over an .xlsx file. Then the gain can be measured and checked for regressions.

Today the benchmark's --import mode can already swap in baselines: --row-by-row turns off the set-based upkeep, --expat puts the reader on expat, and --earlier-reader installs the old reader through SheetReader::SetXlsxFactory. The --read mode offers only --expat. Inside the reader, StartSheet starts a ReadAhead whenever the refusal is empty and the sheet is not finished. That makes the parsing thread unconditional, so no run of the reader without it can be set beside one with it. The reader needs a switch for this. It follows the same pattern as the existing static SetParser: a static SetReadAhead with a default of true, which StartSheet checks before it creates m_ahead. The benchmark then only has to flip that switch.

I want a flag, --no-read-ahead, and not an environment variable or a compile-time option, because every other baseline here is a command-line switch applied before the run. The child-process sweep also passes its variants as argument lists to Child. I add the flag in both --import and --read, next to the --expat handling, and list it in the usage comment at the top. Each mode prints a suffix that names the baseline. I add a "without its read-ahead thread" label to the chained conditional in --import. I put it after --earlier-reader and --expat, so a combination of flags still reports the stronger baseline first, as the existing order already does. In --read, the plain expat-or-nothing choice becomes a chain of three outcomes.

In the sweep over an .xlsx file, I add a child run of --import with --preview-only and --no-read-ahead. It sits between the default preview-only run and the expat one, so the two timings to compare print next to each other. A failing child returns 1, as the others do.

Edge cases: the switch only matters when StartSheet would have started the thread. A refused sheet or one already finished behaves the same either way. With the thread off, the rows should come out identical; only the timing and peak memory should move. A test should pin down exactly that. Reading a file with and without the read-ahead must give the same row count and no error from HasError. The default must stay on, so that ordinary imports keep the thread.